The pixtool command-line tool can read images in several formats, but it has no common way to write a result file whose format follows the output path's extension. Commands that produce an image should be able to write JPEG (with a quality setting), TIFF, BMP (keeping the image's resolution) or PNM/PPM/PGM according to the name the user gives. An unsupported extension should produce a clear error that lists the accepted ones.

The shared argument helpers already cover the input side. LoadAnyImage opens a path whatever its type, and TakeKeyOption pulls the --key option out of the argument list. There is nothing matching for output, so each command would need its own extension check. I am adding one helper, SaveByExtension. It takes the path, the CxImage, a JPEG quality and an error string, and it picks the writer with the existing HasExtension check. For JPEG ("jpg", "jpeg", "jpe") and TIFF ("tif", "tiff") I call CxImage::Save with the matching IMG_TYPE constant and treat a nonzero return as success. For BMP I go through the pixcodec BMP writer on a view of the image and pass the horizontal and vertical DPI from image.Resolution(), so the resolution is kept. For "pnm", "ppm" and "pgm" I pass everything to the existing WritePnm, which sets its own error.

Every failure sets a short message, and an unknown extension names the types that are accepted. Comparing extensions is left entirely to HasExtension. I still need to check whether it ignores letter case, because that decides whether ".JPG" is accepted. Tests should save one image under each extension and confirm the file is written and reads back. They should check that a BMP keeps its DPI and that the JPEG quality setting takes effect. They should also check that an unsupported extension returns false with the message above.